The default settings file is named after the application title and placed in the program folder. When no display name is set, that title is the program's own file name, so saving settings writes into the executable itself. The default settings file must never be the program. In that case it should get an ".ini" suffix.

Today PropStorage::defaultIniFileName joins QCoreApplication::applicationDirPath with applicationTitle and adds no extension. When no display name is set, the title probably falls back to the application name, and that defaults to the executable's file name. The resulting path is then the running program, and saving the form's properties overwrites it. I don't want to change the title logic or always append an extension, because existing setups that rely on the extensionless name next to the program must keep working. So I only add ".ini" when the computed path is the program itself. I compare canonical paths, which resolves symlinks and redundant "." and ".." elements. Canonical paths are empty when a file doesn't exist, so I also compare against the program's absolute path.

The header comment needs updating to describe the suffix rule. A test should force the title to equal the program's file name by setting the application name and clearing the display name. It should then check that the result is applicationFilePath plus ".ini", and restore the old name afterwards.